On the About form, clicking the send-mail link does nothing today; the handler is only a placeholder. Clicking it should open the send-mail form as a modal window over the About form, which stays visible below it. The form should come already filled in: the recipient from the link's text (an empty link leaves the field empty), and the SMTP server, sender address and real name taken from the About form's mail settings. It should also get its own copy of the automatic message lines. Edits made to that copy must not change the About form's lines.

Right now TOrvalleAboutForm::LBSendMailClick is empty apart from a comment saying the send-mail form gets wired in once it exists. That form, TSendMailToOrvalleForm, now exists. It exposes eTo, eSMTPServer, eHomeAddr, EDRealName and an AutomaticMessage() string list, plus a ShowModal that runs its own event loop until the form closes. So the handler can build the form on the stack with the About form as owner and fill it in. The recipient is LBSendMail's own text. The server, sender and real name come from MailHostAddress, MailFrom and MailFromRealName, which are std::string and need converting to QString. Then it calls ShowModal. When the handler returns, the form is destroyed and the About form is left as it was.

For the message I use Assign into the form's list rather than handing over the About form's list itself. That way anything the mail form adds stays in its own copy. The About form's AutomaticMessage must come out unchanged.

The test drives a real click on LBSendMail, once with an address and once with an empty string, since the empty case should still open the form. A zero-delay timer fires inside the modal loop and checks several things: the active modal widget is the send-mail form, the four fields match, and the lines compare equal. It then mutates the copy, confirms the About form is still visible, and closes the form. After the click, the test asserts that the form opened and that the About form's lines are untouched. The test file needs the mail header included.